The marker keeps showing where the game hides its own HUD: with the HUD hidden, in menus, in the cinematic camera, during Eagle Eye and through a sniper scope. Players want a setting for each of these. Settings files written for earlier releases must keep loading and behave exactly as before.

Right now describe_settings writes out the 18 required values, ending with object_offset_z. I'm adding five new flags to Settings: show_with_hud_hidden, show_in_menus, show_in_cinematic_camera, show_during_eagle_eye and show_in_sniper_scope. Each is optional and means yes when absent. If describe_settings leaves them out, the logged or tested text of a record won't reflect them, and comparisons made through that text will miss changes to them. So I append all five after object_offset_z, in key-table order, each in the same name-equals-value form. They are int32_t, so they stream as 0 or 1 without needing number().

Elsewhere the parser has to start every record with the optional flags set to 1. Only the 18 required keys count toward completeness, and marker_allowed only asks about a state when its flag is no. That way a file with no optional keys makes exactly the calls it always made. Tests should check three things: a file with only the required keys reads all five flags as 1, a file that gives some flags reads those as given, and a file missing a required key still fails even when it has optional ones.